When the instrument stops answering partway through the air-pressure exchange or the download list, the update form just waits forever. Nothing notices that an expected acknowledgement never arrived, so the run never ends and the user is left with a frozen dialog. In addition, a failed download entry raises its failure step in a way that a repeated or stale event could also trigger. Every command that expects an answer from the instrument should end the run after a fixed time of silence. Once the form is only sending closing commands, no such deadline should remain armed.

Today StartAirPressureSequence sends meter command 1000 and relies on AirPressureHandler to move through the pressure command and the end command, one per reply. StartDownloadList and SendNextDownloadUnit work the same way: an announcement, the data blocks, meter command 12030 and the next announcement each go out, and the form then waits for the instrument to acknowledge. Nothing watches that wait. Once the search is over, no timer is running for this stage, so an instrument that goes silent leaves the run hanging with no outcome.

The form can already arm a deadline for an expected answer with AwaitInstrument, using a reason such as TInstrumentWait::RestartReport after the main firmware, and it can disarm it with StopAwaitingInstrument. I will arm it with the matching reason right after every send that expects a reply. In the air-pressure exchange that covers command 1000, the pressure command, and the first end command, which moves AirPressureIndex to -1 and waits for one more reply. The final end command removes the listener and expects nothing, so no deadline follows it. In the download list the deadline follows each data block, the 12030 close and each announcement, all with DownloadAck. Arming at each send point is simpler than a single timer across the whole list, because each wait gets its own full time and its own reason for the log. Because a fresh call re-arms the deadline, a reply that comes in time moves the run on before the deadline can fire.

FinishUpdate is the opposite case. From its start it only sends closing commands and waits a fixed delay, and it needs no answer. It must call StopAwaitingInstrument first, or a deadline armed for the last acknowledgement could fire in the middle of the closing sequence and report a failure after a good run. The EndRun and StartSearch paths also disarm it in other files, so no deadline outlives its run.

The two failure exits, taken when OpenDownloadEntry fails, currently post SignalSensorFailed directly. They need to go through PostStep so the step is registered as expected. Otherwise TakeStep would drop the failure as a leftover, and the run would stall in a different way. I also set ProgrammingStarted just before the first announcement goes out, because from that point the instrument may have taken partial data. That flag is reset in StartProcedure, and the retry logic probably reads it, so the code that reads it needs a check.

Tests should cover these cases. A silent instrument after a download block, after the 12030 close and after each announcement must end the run by the deadline. The same holds after command 1000 and after the pressure command in the air-pressure exchange. After the final air-pressure end command, and everywhere inside FinishUpdate, no deadline may be armed. A failing OpenDownloadEntry must still deliver SignalSensorFailed and must not be logged as an unexpected step. ProgrammingStarted must be false before the first announcement and true after it.